The serial section of the main window makes the user pick the port and the line speed by hand. If they don't know where the registrar is attached or what speed it is set to, all they can do is try combinations one at a time. The window should be able to find the registrar itself by trying the ports and speeds, then leave the found settings ready for connecting. The window has to keep responding while this runs, and the user must be able to stop the search partway. Closing the window during a search must end it.

Right now the serial form has a "Последовательный порт:" row holding only m_portCombo, a speed row with m_speedCombo, and a lamp plus the "Подключить" button. The window has no way to locate a registrar. The user guesses the port and speed, presses connect, and watches the lamp. A detect verb is also arriving in the CLI, and the emulator gains a line-speed option so it answers only at one baud. That means the probing logic can live outside the window. Here I only need to surface it. I'll call m_ops.findRegistrar, m_ops.searching, m_ops.stopSearch and m_ops.searchAvailable, and I still need to check that the ops object provides them with these meanings.

I'm putting a second button in the port row, next to the combo, which keeps stretch factor 1. The same button both starts and stops the search. Its caption comes from the view model's searchButtonText during render(), so the text stays in the same place as the serial button's. The two captions, "Найти регистратор" and "Остановить поиск", differ in width. To keep the row from shifting, I measure the size hint with each caption and set the minimum width to the larger one. Whether the button is enabled follows searchAvailable(), which probably turns false while connected.

The main choice is how to stay responsive. A worker thread would mean locking around the serial code and the app state. Instead, findRegistrar takes a callback that runs between attempts: it calls render() and then processEvents(). This is what lets the user press the button again to stop. Because of that re-entrancy, the click handler checks searching() first. If a search is already running, the click only calls stopSearch and returns, so no nested search starts inside the callback. closeEvent calls stopSearch before the existing serial and USB disconnects, so closing mid-search doesn't leave the loop spinning with the window gone.

Tests should confirm three things: the button is found by its object name findRegistrarButton, its caption changes to the stop text while searching, and a click during a search stops it rather than starting another. An emulator run with a fixed line speed should show that the search settles on the matching port and speed. Closing the window during a search should return cleanly.